With the clock fixed, a screen that polls for keys using timed reads, such as a browse idling, keeps advancing the clock forever once the test script has no keys left. The test then hangs instead of failing. Such polling past the script should count as running out of script. The screen should get Esc, and the starved read should be recorded so that the running test fails.

Right now ReadKey in HeadlessBackend counts a read as starved only when it is untimed (seconds < 0). That case bumps starved_ and goes into the process-wide record. A timed read with no key left just waits, and on the fixed clock that wait apparently costs nothing. A screen that loops on Inkey(3) therefore never returns Esc and never trips kMaxStarvedReads. I could cap the number of timed reads. I would rather cap the waited clock time, because poll intervals vary and no message in the program waits anywhere near 600 seconds for a key.

I will add idle_seconds_. It adds up the seconds of timed reads while the clock is fixed and the queue is empty. It resets to zero whenever a key is delivered. Once it passes kMaxIdleSeconds, I turn the read into seconds = -1 and let the existing starved path handle it. Zero-second reads still return 0 early and do not count. The header comment needs a line on this. The test should feed one key and then poll with Inkey(3). It should check that the result is Esc after exactly 201 reads and that exactly one starved read is recorded.